On Linux and macOS the list of serial ports is sorted as plain text, so ttyACM10 comes before ttyACM2. Windows already counts them naturally (COM3 before COM10), and each port should appear only once. Every platform should list ports in the order a person counts them, each port once, with printer ports such as LPT1 left out. That keeps the list and the messages that describe it the same everywhere.

In this file, both listsysfsports and the macOS listserialports, which keeps the cu. entries, finish with a local sortbyname helper. It compares names as plain strings, so ttyACM10 sorts before ttyACM2 and cu.usbmodem10 before cu.usbmodem2. It also does nothing about duplicates. The Windows listing has its own byname comparator and a unique pass, so the two platforms have drifted apart. I could copy byname here, but that would leave two copies to keep in step. Instead I declare one shared tidyports in the header next to listserialports. It does the natural ordering and the de-duplication, and it drops LPT printer ports, which share the Windows "Ports" class. All three listing functions then call it. The local sortbyname goes, and so does byname on Windows.

The ordering has to handle a few cases. A shared prefix with different digit counts must sort by number. Names with no trailing digits must still sort sensibly. Duplicates should collapse on name alone. Tests should pin down that ttyACM2 comes before ttyACM10 and COM3 before COM10, that a name listed twice comes out once, and that LPT1 is removed.